The "entry" gallery page shows numeric fields in every display mode, a spin, labels of each alignment and the preset-name edit. It shows none of the list buttons that the pages use to pick a source. Those buttons have their own look in three states: closed, disabled, and open with their drop list showing. A regression check on the page cannot catch a change to how they paint. Please add list buttons to this page in all three states, each with its state written beside it. The open one should have its list drawn over the page.

Right now the page places a column of numeric fields on the left and, to their right, three labels and the name edit. PlaceLabelsAndName works out that right column's left edge and the edit's top inline, as kMargin + kLabelWidth + kFieldWidth + 30 and kMargin + 3 * 34 + 10. The new list buttons belong in the same column, just below the edit, so both values have to be shared. I'll pull them out as constants, kRightColumn and kNameTop. The list rows start a little under the edit's 22-pixel height and step down by a fixed row height. PlaceLabelsAndName then uses the constants rather than recomputing them, which keeps the two from drifting apart.

Each button is set up the same way, so a small table holds a caption and a selected index for each one, and one helper builds button i. The helper creates the CComBoxBtn with its own control id and gives it the selector bitmaps for normal and hover. It creates the drop list with its own id in a separate range and fills it with the four source names. It then turns on mouse-move notify and selects the row's entry. The rectangle comes from a static ListRect(row), because OnPaint needs it too. OnPaint writes each caption ("closed", "disabled", "open") in a box just right of its button, and using the same ListRect means the text always lines up with the control. Picking a different selection per row also proves each button shows its own current item.

The disabled one only needs EnableWindow(FALSE) after it is built. The disabled state must then be real on the button. EnableWindow now sends WM_ENABLE when the state changes, which probably lets the button repaint in its disabled look.

The open one is the hard part. If I call ShowDropList inside Make, the page is not shown yet. The drop list is an owned top-level pop-up, so it would either show before its owner or end up beneath it once the page appears. Instead I register a handler for a private message, WM_USER + 1, through OnMessage, and post that message at the end of Make. It then runs from the event loop after the page has shown, so the list opens on top. This depends on other work in the window layer. A hidden pop-up now receives WM_SIZE at once when it is moved or resized, so the list can lay out its items before it shows. Hiding the active pop-up now hands activation back to its owner, which matters whenever the gallery or a test closes the list. The list box's scroll bar also has to come back when items are added or the box gets shorter, since the drop list is sized after it is filled.

A few edge cases. The array of buttons is a member and must live as long as the page, because the drop lists are children of the page. The control ids in the 3400 and 3410 ranges must not clash with the edit's 3300. The posted message has to be a custom id that the page itself handles, not one shared with the controls.

For tests, the window layer is checked separately. A hidden pop-up must receive its size exactly once, before it shows. Focus or a click must activate the right window, and hiding the active one must fall back to the owner. The list box bar must appear and disappear with height. The gallery's reference image for "entry" has to be regenerated. It should then show the three buttons with their captions, the middle one greyed out, and the last one's four-entry list lying over the page.